Printing a prepared report sends every page in one go, so the windows freeze until the whole print is done and it cannot be stopped midway. Pages should print a few at a time, showing "Printing page N of M" with a working Cancel.

Today `PrintPreparedReport` runs the dialog, opens a painter and loops over every copy and page before it returns. The print-progress window calls it after hiding itself, so nothing repaints and Cancel cannot reach the loop. I am turning the print into a `ReportPrintJob` with `begin`, `printNext` and `end`. The progress window then drives it in slices of about 50 ms on zero-time timers and shows the count through `showPrinting`. Closing or cancelling resets the job, and the job's destructor aborts the printer. Keeping it all on the UI thread avoids having a `QPainter` on a printer from another thread.

Once the work is sliced, the risk is off-by-one errors: a page printed twice across slice boundaries, or the last one dropped. The existing test only checks that the PDF is non-empty. It should count the page objects in the PDF, excluding `/Pages`, and expect exactly four: the title's page plus one page per roll.